When the mail composer sheet sends a mail, every button goes disabled until the server answers. A server that stalls, or never answers, therefore leaves the user stuck on a sheet with nothing to press, and quitting the program has to wait on that connection too. Cancel should stay usable during a Send and stop the sending at once. The delegate should hear exactly one result for the two actions: cancelled, or sent if the server had already taken the mail. Closing the sheet mid-send, or quitting the program, should also stop the sending.

Today `send()` calls `setBusy(true, ...)`, which disables Send, Save and Cancel together, then runs `sendMail` in the background. Nothing can interrupt it. `cancel()` returns early while `busy_` is set, so a Send can only end through its own completion callback, which reports Sent or Failed. The sheet has no way to abort a slow or silent server, and neither the destructor nor program termination touches the work in flight.

I plan to give each Send a shared `MailCancellation` object, kept in a `sending_` member, and pass its pointer into `sendMail`. That depends on the transfer code accepting a cancellation and reporting `cancelled` in `MailTransferResult`. That part lives in another file and still needs a check that it closes the connection promptly at every stage. The background lambda captures the shared pointer, so the object outlives the controller if the controller is destroyed first. The completion lambda already holds only a weak reference, so a destroyed sheet hears nothing. The destructor calls `cancel()` on `sending_`, so the background work stops instead of finishing for nobody. For quitting, I subscribe to `kApplicationWillTerminateNotification` through `NotificationCenter` and keep the token in `quitWatch_`. The observer captures the cancellation itself, not `this`, so it never reaches a dead controller.

`cancel()` during a Send should not call `finish` itself. The server may already have accepted the mail, and reporting Cancelled then would be wrong. I would also risk two results for one action. So Cancel only signals the cancellation, disables the Cancel button and shows "Cancelling...". The completion path then reports Sent when the mail went through, Cancelled when the transfer says it was cancelled, and Failed otherwise. A second press hits the same branch because `sending_` is still set, and cancelling again does no harm. `setBusy` keeps Send and Save disabled while busy, but enables Cancel when not busy or when a Send is running. Save stays non-cancellable, since writing a draft is quick. `finish` resets `sending_` and `quitWatch_` before calling `setBusy(false, ...)`, so every button comes back enabled and the quit observer goes away.

The header comments need updating to describe this contract: Cancel during Send stops it, one result covers both, and quitting also stops it. The header also needs a forward declaration of `MailCancellation`, the notification include, and the two members.

A test should stall a server at more than one stage, for example at the greeting and at data. It should check that Cancel is enabled and Send and Save are disabled while sending. It should press Cancel twice and expect exactly one delegate call with Cancelled and no error. The server should store no message and see the connection close. Afterwards all buttons should be enabled and the typed To and body text should still be there. A following Send to an answering server should succeed. I would also cover destroying the sheet and the termination notification during a send.